When a user types a source path that names a named pipe, a socket or a folder instead of a video or a camera device, the detecting windows hang. OpenCV's open or read on such a thing can block for good, so the worker never finishes and the window cannot close. Such a source should be refused at once with the usual "Source does not open" message, and the window should close right away. The capture and the ".png" still of a run should also read the very file that was checked, never whatever has taken its name since.

Today a Source carries only its parsed text. openCapture hands source.path straight to cv::VideoCapture::open. loadStill takes a UTF-8 path and reads it the same way. Nothing checks what the name points at. A FIFO named "clip.avi" passes as a path, and OpenCV waits on it forever. The open and read time-outs do not help here, because the block is in the file open itself, not in the back end's stream handling. The file is also opened twice, once for the capture and once for the still, by name each time. So the two can see different things.

I want one look, held open. A SourceFile, made by SourceFile::of(source), stats and opens the local path once. It sorts the source into Text, Regular, Device or Refused. Text covers a camera index, a URL, or a name with nothing behind it here, such as numbered stills or a pipeline, so OpenCV still gets the text. Regular and Device keep the descriptor, and captureName() gives the descriptor's own name, probably a /proc/self/fd style path. The capture then opens that and not the original name. Refused stands for a pipe, a socket, a folder, or a file that cannot be opened, and it never reaches OpenCV. Source gets a shared_ptr to it, left null by parsing so parsing stays pure. I use a shared_ptr because the capture and the still share one look and the descriptor must outlive the capture. CaptureFrameSource holds it in m_file for that reason. It uses the source's file when one is set and looks now otherwise. The inline URL test in openCapture becomes a shared isUrl(source).

Edge cases: a camera index looks at nothing. A URL must never be stat'ed as a local path. A character device has to stay allowed, since cameras are opened by device name. The still goes through a new loadStill(const Source&) overload that reads through the held file. The path overload also refuses anything but a regular file. FrameFeed has to look once and pass the same file to both, and a refused source means no frame source and no still.

Tests should pin down three things. A pipe named like a video in the Pelvane and Confidence windows gives the "No can do! Source does not open." toast, and the window closes with no worker left. A plain file with a non-ASCII name and backslashes is seen as Regular and still delivers its frames through openCapture with the file.